On small screens or at high display scaling, the main window's editing area cuts off parts of the section cards and side panel. Nothing shows that anything is missing and there is no way to reach it. Every control should stay fully visible, or at least reachable by scrolling, at any screen size and scale.

In MainWindow::editingArea, the section cards sit in a QScrollArea, and the side panel sits in sideScroll. Both have setWidgetResizable(true) and both switch the horizontal scroll bar off with ScrollBarAlwaysOff. When the window is narrower than the content's minimum width, the scroll area cannot shrink the held widget any further, so the right edge is simply clipped with no bar to reach it. I change both policies to ScrollBarAsNeeded. The bar then only appears when the content really overflows, so a roomy window looks the same as before. I rule out forcing the layouts to squeeze, because controls below their minimum size hint are themselves cut.

The GUI test file gets a noControlIsClipped case to pin this down. It reads BIDQUILL_TEST_SCREEN and QT_SCALE_FACTOR and resizes the window to match. For each visible widget, it checks two things: the widget lies whole inside its parent, or the scroll bar on the matching axis is visible when the widget is held in a scroll area's viewport. Controls smaller than their minimum or hint also count as clipped. If the screen variable is unset, the test is skipped.